The FindRecord/GetValue benchmark against SQLite prints two ratios at the end, but they do not come from the benchmark runs. After Google Benchmark finishes, main times each route again with its own best-of-several loop, so the ratios can disagree with the table above them and the run takes longer. Only the FindRecord line states a target; the GetValue line states none. The ratios should come from the same measurements the benchmark table reports, repeated enough to be steady, and be printed the same way as in the other benchmarks. Both lines should show a target of 1.00.

Right now main calls benchmark::Initialize and checks that both routes agree: OurFind and SqlFind must each return kRecords, and OurSum must equal SqlSum. It then runs the registered benchmarks and, after that, calls the local Best helper four times. Best runs the work 15 times with std::chrono::steady_clock and keeps the fastest run. So every route is measured twice by two different methods, and the printed FindRecord / SQLite and GetValue / SQLite ratios come from the second method, not from BM_FindRecord, BM_SqliteFindScan, BM_GetValueAll and BM_SqliteSelectAll. Only the find line states "target <= 1.00".

The archive benchmark had its own RecordingReporter, a ConsoleReporter subclass that stored the time of each plain run, or the mean of repetitions, by function name. That is now moving into a shared RatioReporter header together with a WithRepetitions helper, and I will use both here instead of keeping Best. I build the argument vector with benchratio::WithRepetitions and pass a count one smaller than the vector, because the vector probably ends in a terminating null entry. I pass a RatioReporter to RunSpecifiedBenchmarks and then call PrintRatio for each pair, with the target 1.0 on both lines. The GetValue label becomes "GetValue over 100,000 records / SQLite select". Best goes, and so do the chrono and functional includes. I move the agreement check ahead of Initialize so that a mismatch exits with status 1 before any flag handling or timing starts.

The names passed to PrintRatio must match the registered function names exactly, or a ratio finds nothing. I still need to confirm how PrintRatio behaves when a filter leaves one side of a pair unrun, and whether WithRepetitions respects a repetitions count the user gives. A test should check that both ratio lines appear with their targets, and that making the routes disagree still exits with status 1 and the same message.